Converting a Permut32 to a Python tuple can fail when the word came unchecked from the object form and its length field is above 8. Reading an entry then raises an internal Panic inside nanobind's noexcept result caster, so the process aborts. That conversion should instead raise the module's PanicException in Python.

Today from_cpp in the Permut32 type_caster allocates a tuple of p.len() items and calls p.at(i) for each slot while filling it. A word whose length field is above 8 can only arrive unchecked through the object form. For such a word, at() probably panics, and a throw out of a noexcept function terminates the process. Catching inside the fill loop would mean releasing a half-filled tuple. So I read every entry up front into a std::array sized MAX_LEN, wrap only that in try/catch on tandrel::Panic, and build the tuple from the array afterwards. The error path then owns no Python objects.

On failure the caster has to return a null handle with an exception pending, the same way the existing PyTuple_New and PyLong_FromLong failures already return {}. There is no translator at this point, so I need a shared helper, set_panic_error, declared in conventions and defined next to register_exceptions. It sets panic_exception from failure.what(). A test should feed the object form a word whose length field exceeds 8, expect PanicException rather than a crash, and check that valid permutations still round-trip.